When the user names a pipe, FIFO or standard input as the thing to scan (for example with `--image -`, `--image /dev/stdin`, or a process substitution), it gets refused as "a pipe or a device" and never checked. Such input should instead be read through as a stream, giving the same result lines the equivalent file gives, under the name the user used. Files the scanner only reaches by walking folders or from a cue sheet should keep today's handling.

In ScanNamedFile a file the user named on the command line gets no mark that sets it apart from one found by walking a folder. For a large file it goes to ScanPool::AddFile with nullptr, path, shownPath and type. Otherwise ScanOneFile gets a FileRef built inline. The reader therefore cannot tell that a FIFO or pipe was asked for by name, so it rejects it like any other unseekable entry. The image code is gaining a `named` field on platform::FileRef, and ScanPool::AddFile is gaining a matching argument. Named files can then be read as streams, while the files a cue sheet lists stay offset-only.

Here I pass true to AddFile and set file.named before calling ScanOneFile. This replaces the braced temporary, because the new field cannot go in that initializer list. NamedFiles::Add does the same for the pool path. I still need to check that ScanOneFile and the pool actually honour the flag for both the single-worker and the multi-worker case. Tests should check that a pipe, /dev/stdin, a `-` redirected from a file, and `<(…)` each produce the file's lines with the path swapped for the given name. They should also cover finds that straddle read edges.